In the "default_mp" filing, when a measurement arrives for an act that was waiting, any text the instrument leaves empty wipes out what the operator typed into the act. The "default" filing already keeps typed text. Both variants should keep what the operator entered wherever the measurement brings no text, so manual input isn't silently lost.

Today FillAct copies each text of TextsOnInsert, and OPER, from the measurement into the act. The take lambda overwrites the typed value unless Schema.ActKeepsTypedTexts is set and the measured text is empty. Only DefaultFiling sets that flag, so in "default_mp" an empty measured text erases the act's field. I see no reason for the two variants to differ. An instrument that sends nothing for a field has no opinion about it, and replacing the operator's input with an empty string just loses data.

Rather than also setting the flag in DefaultMpFiling, I'll drop ActKeepsTypedTexts from TFilingSchema entirely and make take overwrite only when the measured text is non-empty. A switch nobody should turn off is just a trap. With the flag gone, take no longer needs to capture anything. I'll reword the FillAct comment in the header to match and remove the flag assignment in DefaultFiling. In the variant test, the "default_mp" case should now expect the typed "ТИПОВ" to survive, as "default" already does. OPER still comes from the logged-in operator there, so that case still expects "ADMIN".